Saving the preview window to a PNG and saving a rendered frame both do the same work: take pixels that GL read bottom row first, flip them so the top row comes first, and write the file. Today this is done twice, in two slightly different ways. The window path flips the caller's buffer and never flips it back, and it has no check that the buffer holds enough pixels for the stated size. One shared routine is wanted, with the same guarantees for both callers, and it should be pinned down by a test.

Right now writeFramePng handles only screen-sized RGB frames. It checks that the buffer holds at least screenWidth × screenHeight × 3 bytes, wraps the buffer in an ImageBuffer, flips it vertically, calls writeFastPng, and then flips it back. Preview::saveWindow builds its own four-channel ImageBuffer over the pixels it read from the window and flips them once. It has no size check and leaves the buffer upside down. The logic is the same in both places, but only one copy is careful.

I'll generalise writeFramePng's body into writeBottomUpPng, taking width, height and channel count. writeFramePng becomes a thin call with the screen size and 3 channels. saveWindow calls it with 4 channels, so it can drop its includes of Image.h and FastPng.h in favour of FramePng.h. I keep the flip, write and flip-back approach rather than copying into a fresh top-down buffer, because it avoids an allocation and it is what the frame path already does. The size message becomes generic, "fewer pixels than the picture's size", since it no longer refers only to the screen. The size check must run before any flip, so a short buffer is neither read nor written.

The test should use a small picture with distinct byte values in every position: 2×3 RGBA. After writing, the caller's vector must equal the original. Reading the file back, file row y must match source row height−1−y, taking read.stride into account. Then I drop one byte from the buffer. The call must then fail with exactly the new message, and no file may exist at that path.